An angle mark currently has no guarantee that undo and redo restore a drag's end result exactly. If a line is dragged past the end of the other line, the two lines stop meeting and the mark is no longer built. After undo, redo should give back a drawing that saves to exactly the same bytes as before. Otherwise redo quietly changes the file.

A drag can be several OffsetSelection calls that end with one RecordMove. Along the way the mark between l1 and l2 follows the moving line. Once l2 is pushed far enough that the lines no longer meet, IsBuiltValid goes false and the mark keeps the corners it last had. Redo does not replay the offsets one by one. It applies the recorded move as a whole, so it jumps straight from the start to the end. A mark rebuilt only from the final geometry would never pass through the intermediate positions where it was still valid. It could end with different corners than the drag left it with, so the file would differ. The fix should make redo restore the mark's final stored corners rather than recompute them.

The test needs to cover both selections: l2 alone, and the mark together with l2. The mark may be moved directly in one case and only follow the line in the other. For each case I clear the undo history after Draw and save the start bytes. I offset by 1000 and then by 6000, record the move, and assert the mark is invalid. Then I check that undo gives back the start bytes and redo gives back the final bytes exactly. Because the fixture runs twice, SetUp and TearDown are called inside the loop.